Every page-level test in the framework suite is declared against the same shared English-page fixture. In the test output the results for request parsing, result tables, entry forms and page framing all show up under one suite name. Each test file should report under its own suite name, so a failure tells at a glance which area broke and a single area can be filtered and run alone. The setup each test gets must stay exactly as it is.

The getParam tests in this file use TEST_F(EnglishPageTest, ...). The result-table, entry-form and page-frame tests do the same. Because gtest names a suite after the fixture class, all of them land in one EnglishPageTest suite. A name like GetParamFindsPlainSubstrings is then grouped next to form and table tests, and there is no clean --gtest_filter for just the request-parameter checks. The tests in this file that are not page tests, such as RequestQueryToMap, already use plain TEST under their own suite names. Only the fixture-bound ones get lumped together.

The lightest fix is to declare an empty subclass, RequestGetParam, of EnglishPageTest at the top of this file and point the two getParam tests at it. An empty subclass inherits SetUp and TearDown unchanged, so the English language reset and any other per-test state stay the same. Adding a suite-name parameter to the fixture would not work, because gtest takes the suite name from the class. I do the same in the other test files, with ResultTable, EntryForm and PageFrame. Each class is defined in exactly one file, so there are no clashing definitions. The test bodies do not change. The check to make is that the suite builds and the renamed tests still pass under their new suite names.